The toolbar tooltips in the diameter window name each command but not its keyboard shortcut. So users who hover over Calculation, Copy, Language, Exit, New, Delete or Select never learn that F9, Ctrl+Shift+C and the other keys exist. The millimetre/inch button has no tooltip at all. Each tooltip should show its key in the current language (Bulgarian, German, English), and the Manual tab should mention F1.

Right now ApplyLanguage sets the toolbar tooltips from the plain command names: texts 174, 171, 177 and 173 for Calc, Copy, Lang and Exit, and 199, 200 and 221 for Ins, Del and Sel. btnMM gets no tooltip, and the Manual tab has no tab tooltip. The shortcuts work, but nothing on screen tells the user about them. I will switch each tooltip to a supplement text that already includes the key. The English strings are "Calculation (F9)", "Copy (Ctrl+Shift+C)", "Language (Ctrl+L)", "Exit (Ctrl+Q)", "Millimetres / inches (Ctrl+U)", "New (Insert)", "Delete (Delete)" and "Select (Ctrl+Enter)". "Manual (F1)" goes on the third tab. I am using whole translated strings rather than appending a QKeySequence at runtime, because German writes the keys as "Strg+Umschalt+C", "Einfg", "Entf" and "Strg+Eingabe". Per-language texts handle that without any formatting logic. btnInfo keeps text 176, since it has no key. The missing-manual message is also moving to a language text while I am here.

This test file's toolbar data table still expects the old hints, including an empty hint for btnMM, so its English expectations need updating. The language test will check all three languages, including the tab tooltip through tabToolTip on pcDaten. It must cover every language switch, so that no tooltip falls back to its old text.